A marker's appearance object only lets a host set the text colour today. Hosts need to style the rest of a text marker as well: the font (face and size), the pin colour, the pin background, and the colours a marker takes when it is selected, plus the pin size and the spacing between pin, text and lines. Selected colours should have sensible defaults when a host never sets them. Font and colours must stay safe to change from a host while markers read them, and a fresh appearance should start from the global general colour.

Right now the appearance class holds a single mutex-guarded optional string, fontColor_, seeded from kQVLWendmoorAppearanceGeneralColor in the constructor, with a getter and setter that lock the mutex. Nothing else about a marker's look lives here, so the font, pin colours and selection colours have nowhere to be configured per appearance. That is the whole gap: the class is too thin for what markers need to draw.

I'll extend it along the same pattern. Each new colour is an optional string guarded by the same mutex_, kept as a string until drawing, exactly like fontColor_. The font is stored as a gfx::Font in font_, initialised to gfx::Font::systemFont(kDefaultFontSize), which the header sets to 10 points. markerColor_ copies the general colour at construction just as fontColor_ does, and markerBackgroundColor_ starts as kQVLColorWhite wrapped in a std::string. The pin size and two paddings are plain floats with inline accessors in the header, meant for main-thread use, so they don't take the lock; only font and colours do, because those are the ones a host may change while a marker reads them.

The font gets three views onto one stored value rather than separate name and size fields. Keeping a single gfx::Font avoids a name and a size drifting apart. setFontName keeps the current point size and asks gfx::Font::named for that name; if no installed font matches, it falls back to the system font at the same size instead of leaving a stale font or storing an empty one. setFont with no value likewise keeps the point size and switches to the system font. setFontSize uses withSize on the current font, so the face survives a size change. The header should note that non-finite or negative sizes draw nothing; I'm not clamping here, since the font type is what interprets the size. fontSize() returns a float cast from the double point size to match the float-based sizing elsewhere.

The selected colours are where defaults matter. Unset, markerSelectedColor reads as markerBackgroundColor and markerSelectedBackgroundColor reads as markerColor, so selection swaps foreground and background without the host doing anything. I resolve the fallback at read time inside the lock rather than copying at construction, so a later change to the marker colour or background still carries into the selected look. Storing the unset state as an empty optional keeps "not set" distinct from any explicit colour. I'll also rename the setter parameter of setFontColor to color so all colour setters read alike.

Related code moves too: the marker layer services interface gains the current level number so beacons on other levels can be badged, and the test double needs to implement it. Whatever draws markers probably needs to start reading these new properties, which still needs a look.

Tests should pin down the defaults: a 10-point system font, marker and font colour equal to the general colour at creation, and a white background. They should check both selected fallbacks, including that they follow later changes to the base colours and stop following once set. They should also verify that setFontName with an unknown name yields the system font at the prior size, that setFont with no value keeps the size, and that setFontSize keeps the font name.